An output whose own name is close to the file-name limit cannot be written. The hidden file each write goes through adds a dot, the program name and the process id to that name, and the result can pass NAME_MAX and fail to be created. This hits the HTML pages, whose contig pages carry long derived names. Such a page should be written whenever its own name fits. Every other output should keep its hidden name exactly as it is now.

Right now PendingFile::Open builds the hidden name as the target's directory, a dot, the output's own name (everything after the last slash of `path`), a dot, `program`, and the process id. Nothing limits its length. So an output whose own name is within a few bytes of NAME_MAX gets a hidden name the filesystem refuses, and the write fails even though the real file could exist. I will shorten only the output-name part, because the program and pid suffix is what keeps runs apart and tells readers the file is hidden. I build the suffix first, then compute the room left as NAME_MAX minus one for the leading dot minus the suffix length. If the own name is longer than that, I cut it to that length. The cut must not fall inside a UTF-8 sequence, so I step back past continuation bytes (those with top bits 10) before cutting.

I make this opt-in with a constructor argument that defaults to the whole name, so other callers keep today's names. Only HtmlPage::WriteFile asks for the fitted form, and the header comment describes the shortened start. Tests should check three things: an HTML output whose name is NAME_MAX long is written, a multibyte name is cut on a character boundary, and a short name gives the same hidden name as before.